The terminal's popup menu is getting three new commands. They sit after "Settings..." and before "Collected data...", so everything from "Collected data..." down moves three places: the recent-file entries, "About..." and "Exit". The preferences tests find the first recent-file label and the Exit item by their position in that menu. Those positions have to follow the new layout, so the tests keep checking the same entries and do not fail or pass by accident.

Today the plain popup menu has 15 items. "Collected data..." is at 11, "About..." at 13 and Exit at 14, and the recent files are inserted at 13, pushing About and Exit down. The preferences tests depend on this. After a restart, the settings test expects the stored program's recent label at menuText(13). The language-file test expects the German "&Beenden" and the IDM_EXIT id at position 14 while the German file is active. After switching back, it expects the English Exit text at 14. With three new items the plain count becomes 18, so each of these indices must move to 16 and 17.

I could look items up by command ID instead of by position, since GetMenuItemID is already used here. But the designer window test pins the menu layout by position, and these tests do the same on purpose. A miscounted insertion or a misplaced separator would then show up as a failure. So I keep the positional checks and shift them by exactly three. The items before the insertion point keep their places: New at 0, Open at 1, Save As at 3 and Settings at 6. I leave those expectations alone, and they go on confirming that the language file's replacements land where they did.

Edge cases: the settings test has one recent file, and that label now sits at 16. In the language test no recent files are listed, so Exit is the last plain item, at 17. The checks should pin that Exit is still reached by both its translated text and its command ID at the new index.